The authoring command writes only the .swf movie, even when the "make HTML" option is on. With that option on, it should also write an HTML page beside the movie, named after it with an .html extension. The page comes from template.txt in the program folder, with the file name, size and frame-label anchors filled in. Any failure to write the page must show a warning and leave the finished movie alone. A movie already named like its page must never be overwritten by it. The elapsed-time status should still appear.

Today mnuAuthoring_Click builds the movie with MakeSWF, collecting frame-label anchors into a StringBuffer, and then shows the elapsed milliseconds through SetStatusText. Nothing uses the collected anchors, and nothing reads mdlMain::GetFlgMakeHTML, so the HTML option has no effect here. A try/catch turns a VbError into the error box. The existing test for a failing run expects no file and an empty status.

The fix goes right after MakeSWF and before the status text. If GetFlgMakeHTML() is true, I write the page from the movie path, window.MainWidth, window.MainHeight and the anchors. The preview code also needs a page beside its .swf, so I put the page writer in the preview header and call it from both places rather than copying template handling into the command. The page writer must report its own failures as an exclamation message and return normally. If it threw a VbError instead, the command's catch would show the error box and skip the status text, which is wrong because the movie is fine.

Three failures matter. First, template.txt is missing from the program folder; the message is "template.txt が開けません。" followed by a newline and "HTMLファイルが保存できません。". Second, the page path cannot be written; the message is the page path with " に書き込めません。" and the same trailing line. A write can fail after the file opens, so success must be checked at the end of the write, not only at open. Third, the movie is itself named .html, so the derived page path equals the movie path. That case has to be refused with the same "cannot write" message naming that path, or the movie would be replaced by its page. Anchor names must be HTML-escaped, so a label "a&b" becomes NAME="a&amp;b". The template's CRLF line endings should pass through unchanged.

The tests get a fixture derived from CommandTest. It points the program folder at its own temp directory, turns the HTML flag on, and writes a small template using the FILENAME, WIDTH, HEIGHT and B_ANCHOR placeholders. The destructor resets the program folder so later tests are unaffected. A helper queues the save-file answer, and a Yes when the target exists, runs the command, and returns the last message text, or an empty string if no message appeared.

The success test pins the exact page bytes, "movie.swf 200x150", the escaped anchor and the CRLFs. It also checks exactly one status entry, then turns the flag off and checks that no page appears. The failure test runs its cases in order, each leaving its setup for the next. A directory named movie.html makes the write fail. Then x.html is used as the movie name. Then the template is deleted. Each case checks the exact message, the Exclamation icon, that movietags::Read still finds a valid movie, and that the status still holds one entry for the time.